Books encoded in UTF-16 or UTF-32 are not handled the way the rest of the text pipeline expects. They should be held internally as UTF-8 so the reader and tools work on them uniformly. The encoding header's description should say so, so readers of the code know where wide text ends up.

The comment above TextEncoding explains how each encoding is read. Windows-1252 is our own round-tripping codec, the Unicode encodings go through Qt, and the other code pages go through ICU by converter name, with EUC-KR read as Windows-949. It says nothing about what happens to a book in UTF-16 or UTF-32 once decoded. With wide books now converted and held as UTF-8, that comment would mislead anyone assuming the buffer keeps its source width. So I'm extending the Qt clause with a parenthetical pointing at WideToUtf8, which does the conversion, rather than adding a separate paragraph. The enum values themselves probably stay as they are.

Elsewhere I need to confirm that WideToUtf8 exists under that name and that the readers route UTF-16 and UTF-32 books through it. A test should probably decode a UTF-16 book, little- and big-endian, and a UTF-32 book. It should check that the held text is UTF-8 and that characters outside the BMP survive.